Every path that changes or saves the pool under the writer lock should first settle a store that a killed writer left half done, so that a half-finished store is never saved or built upon. The last node context leaving a machine takes the writer lock by hand, saves and removes the pool, and so skips that step. It should settle such a store the same way before its final save.

Today leaveLastSlot calls lockForWriting quietly. On the early return, when other slots are still taken or the save before removal fails, it calls unlockForWriting by hand. After IPC_RMID it releases nothing, because the lock went with the set. The repair of an interrupted store is moving out of writeHeldPool and into the change guard that every writer now takes (PoolChangeLock, which repairs under the given function name). This bare lock would then save the last pool without that repair. So I switch to the guard, traced as "deleteNodeContext" and kept at LockTrace::kQuiet, so the log stays as quiet as it is now. The guard also releases itself on the early return, so the manual unlock goes.

The tricky case is removal. Once semctl IPC_RMID succeeds, there is no set to give the lock back to, so the guard's release must not run. I call abandon() only on success. If the removal fails, the set still exists and the guard should release as usual. If the lock cannot be taken at all, the set is probably already gone: we log and return as before. A test should kill a writer mid-store, then let the last context leave, and check that the saved snapshot holds the repaired state and not the half-done one.